The current-loop command bytes are defined twice, once in each of two source files, and the test file keeps its own output-current constant and a local "leave test" byte. Keep one shared definition so the two files cannot drift apart.

Today two source files each have an anonymous namespace with their own copies of the loop command bytes. One file defines write range 0x01, output current 0x02, read range 0x08, read channel 0x0C and calibrate 0xE7. The file with the test handlers repeats output current 0x02 and adds 0xFF as the byte that ends a test. If a value is fixed in one place and not the other, frames built by buildLoopFrame would quietly differ between the calibration and test screens.

I plan to move these bytes into a namespace in the register header, next to GatewayRegister and CloudParameter. The leave-test byte goes there as well, because it is sent as a current payload with the output-current command. The test file now needs to include registers.h. The other file probably already includes it, but I still need to check. The per-screen current tables (kCalibrationPoints, kFixedCurrents) stay local. A test should check that every handler still sends the same command byte as before, and that the leave-test frame still carries 0xFF.